The bank set check in the library needs clearer rules for two cases. First, when a set has both a stray non-preset file inside a bank and a bank that is one preset short, the user should be told the preset count is off, since that explains more than the stray file does. Second, symbolic links inside a set folder have no defined treatment. A link should count as one of the set's entries, and its name should not be checked. It must never be loaded as a bank, so a link cannot pull presets from elsewhere into a set.

The check takes a set folder and returns whether it is valid, two outcomes, a bank count and a preset count. Existing rows already cover a missing folder, lower-case bank names, a fifth file, junk inside a bank, a 65/63 split and a bank of 63. The rows for a bank of 63 show that a short set still passes with outcome ok and less_than_256, 4 banks and 255 presets. What is not settled is which problem wins when there are two, and what a link in the set folder is. The code probably either follows links like folders or ignores them entirely. Neither is what I want, so I need to look at how is_valid_dir lists and classifies entries.

For precedence, I will add a layout that puts notes.txt in BANK C and also removes 255.S255.sorvexpr from BANK D. It should give the same result as the plain bank of 63. That pins down that an off count outranks a file that is not a preset.

For links, the rule is that a link takes up an entry slot, its name is never checked and it is never read as a bank. To test this, I will build a folder of 64 presets numbered from 192 outside the set and link to it. If the link were followed, the preset count would reach 256, so a count of 192 proves it was not loaded. In "three banks and a link", the link is named "notes", a name no bank has. With BANK A to C, that makes four entries. The expected result is valid, ok, less_than_256, 3 banks and 192 presets, which shows that the name is not checked against the bank pattern. In "fifth link", the link is named BANK E beside a full set of four banks. The expected result is not_4 for both outcomes, -1 banks and 0 presets, which shows that a link counts as an entry even though it is not loaded.

To share setup, I will widen the layout conditions to match anything that starts with "three banks". The stray "BANK notes.txt" is written only for the plain "three banks" layout, so the new layout has exactly three folders plus the link. A matching change to the check itself, probably in how it sorts entries by type before looking at names, still needs to be made.